The PluginDiscovery fuzz target breaks when the model library it symlinks is built with coverage instrumentation. Discovery loads and unloads that library each time, but the fuzzer keeps its coverage counters. The target should run stably, with the library's coverage still recorded.

Right now the one-time setup lambda in PluginDiscovery creates a directory, symlinks msModelLib.so from ZELK_PLUGIN_DIR into it, and sets the discovery timeout with SetPluginDiscoverySeconds(2.0). Each discovery pass then loads the model library and unloads it again. If that library is instrumented, the fuzzer has registered pointers to its coverage counters. Once the library is unmapped, those pointers dangle, so the fuzzer either crashes or loses coverage. The cause is unmapping, not loading, so changing the fuzzer's coverage handling is the wrong place to fix it.

I'll keep the library resident with dlopen and RTLD_NODELETE during the same one-time setup. I'll open it through the symlinked path so it is probably the same object discovery opens, and the refcount never drops to zero. RTLD_NOW resolves symbols up front. That needs dlfcn.h. I'll ignore the handle and any dlopen failure, since discovery still reports its own errors. To test it, run the target over many inputs and check for no crash and steady coverage from the model library.